OutputInitPart still handles locking, the previous-status check, setting the new status and unlocking by hand, while the other job entry points are moving to one shared way of doing this. Its check that the paper path matches the one chosen when the job was bound to the model is also buried inside the full setup. The call should follow the same order as its siblings: argument refusal first, then state, then validation, then work, with the status advanced only on success. Results for every existing case must stay the same, so callers see no difference.

Today OutputInitPart locks the job and returns 0 if there is none, then calls initPart. That function returns QXDRO_ERR_ARGUMENT for null params before touching status. It then refuses with QXDRO_ERR_STATE if CheckPrevStatus rejects kOpInitPart. For a banner job (ctx->banner == 1) it only calls restartBands. Otherwise it calls fullSetup, whose first act is to compare pp->bannerPaper == 1 with jobIsBanner(ctx). Finally it calls SetCurrentStatus. So the paper-path validation sits inside the setup routine, and any other caller of fullSetup would inherit it.

I want this entry point built from the same door/check/work pieces that InitTwo and Produce now use. The null-params test becomes the door. The paper-path comparison becomes the check. The banner-or-full-setup branch becomes the work. The shared frame, reached through job_frame.h instead of output_internal.h, should own lock, CheckPrevStatus, SetCurrentStatus and unlock. I could leave the comparison inside fullSetup and only wrap initPart, but then validation and mutation stay mixed, and each entry point keeps a different shape. The check must skip the comparison when ctx->banner == 1, because the old code never reached it in that case.

Ordering needs a look. InitTwo's door does ConvCut2BannerStatus, which used to run before CheckPrevStatus, so the frame probably runs the door before the status check and the check after it. That matches the old order here: null params is refused without consulting status, and a paper mismatch only after the status check passes. A null handle should still yield 0, which is the value I pass to jobCall. While in fullSetup I also replace the bare zeros for completeMode and headerState with kSameBand and kHeaderPending. I still need to confirm those constants keep the values the zeros meant, since putJobHeader and blankTargets compare headerState against kHeaderSent.

Tests should pin down several cases. Null params returns QXDRO_ERR_ARGUMENT whatever the status. An out-of-order call returns QXDRO_ERR_STATE. A paper-path mismatch on a non-banner job returns QXDRO_ERR_ARGUMENT and leaves the status and the job's buffers untouched. A banner job restarts its bands whatever bannerPaper says. A successful full setup leaves completeMode and headerState at their starting values and advances the status.